When the schedule grid is saved but its rows have no record ids noted (column 0 is empty), every row is appended to the grid tables as a new empty record. The stored rows then pile up past the real ones. A grid that never learnt its ids should write into the table's existing rows in order, and append only rows the table does not have.

Today rowId returns the id kept in the grid's column 0 when there is one. Otherwise it always calls Dob_v_Tabl_Stroku to append a row, takes lastInsertId, fills the row's subjects with Zapolnit_Predmeti_Pust, and writes the new id back into the cell. This is correct for a row the table really lacks. It is wrong when the grid simply lost its ids, for example after the ids in SetkaMasUr and SetkaMasKab were cleared. Then each save adds a full set of fresh rows, and the edits land in them instead of the existing ones.

My fix is to match rows by position before appending. For grid row k, I select the id at offset k−1 in id order from the table, using Database::quoted for the table name and binding the offset. If a row exists, I take its id. Only when the query returns nothing do I fall back to the old append path. A failed query returns false, like the other failures. *id is set from the cell after either branch, so both branches record the id the same way. I also update the comment to describe the positional rule.

The test should clear all column-0 ids, edit a cell, and save. It should then check that every grid table still holds 6 rows, that the edit lands in row 1, and that the earlier row 6 content is still there.